While a calibration run-time window is open, the toolbar is meant to be shut, but that does not hold. Anything that recomputes the user's rights or restores a saved toolbar state turns the buttons straight back on, and the Calibrate menu command stays usable. A user can therefore open a second calibration window on top of the first. Calibrate, from the button or the menu, should open no second window while one is open. Once that window closes, the buttons and menus should come back according to the user's rights.

Right now `GetTasks` works out from the user level and task masks which menus and buttons are on, and it calls `setEnabled` on the toolbar buttons directly. `Toolbar_enabled` and `Toolbar_restore` do the same. `Toolbar_state` records each button's live `isEnabled()`. So the rights the user has and the buttons' actual enabled state are one and the same. When a working window disables the toolbar, the next rights pass or restore undoes that. A state saved while the window is open also captures "off", and that "off" then gets restored later as if it were the user's rights.

My plan is to keep the two apart. Every rights-driven path goes through `Main::offer(button, on)`, which records what the user may do and switches the button on only when no working window is open. `Toolbar_state` reads back `m.offered(b)`, the offered value, so a save and restore round-trips the rights rather than the temporary shutdown. After `GetTasks` finishes enabling things, it calls `m->followOpenWindows()`. I expect that to re-apply the open-window shutdown to the menu commands, such as `mnu_Calibrate_Select_Procedure`, since `enable` still sets actions directly; that needs a look. I call it in the catch path too, so a failure halfway through cannot leave commands live beside an open window. Simply blocking the second window inside the Calibrate handler would leave the buttons looking usable, so fixing the state itself seems better.

Tests that preset buttons with `setEnabled` now have to use `offer`. The calibration test should pin down several things. While the window is open, both the button and the menu command are disabled, and clicking or triggering keeps one sub-window. After the window closes and is deleted, `cmd_Cal` is enabled again and the menus are back. The next request then opens a fresh `frm_RunTime`.